Running the feed and excretion calculations for a farm is too slow. The same intermediate figures get computed again and again for one farm. These include the dry matter taken up from grass per system, the content per VEM of fresh grass, and the share of each feed kind in the ration. They are recomputed on every call, and the figures that build on them call them many times over. I want each of these computed once per farm and then reused. Every result, and every error for a bad argument, must stay exactly as it is now.

OpnameDsGras works out the kilograms of dry matter eaten from grass for a system ("TOTAAL", "WEIDB", "WEIDO", "ZSTVB", "ZSTVO"). For dairy cows it uses grazing hours and months, then corrects for breed and yield through MelkPerKoe, FpcmFactor and RasOpnameFactor. For young stock it adds heifers and calves. Geh_per_VEM calls it four times, once per system, every time it runs. It also does the BesteGk or Geh_per_VEMKuil lookup. Gehalte("VG", ...) in turn calls Geh_per_VEM, and the intake code calls Gehalte. So one top-level figure fans out into the same grass computation dozens of times. None of it is kept, so the cost comes from repeated work on unchanged inputs, not from any single formula.

The class already has a pattern for this. Onthoud takes a key from the geheugen namespace and a lambda, and returns the stored value or computes and stores it. AandeelVoerz and Voeropname already use it. The natural fix is to wrap the bodies of OpnameDsGras and Geh_per_VEM in Onthoud, keyed by geheugen::OpnameDsGras(Systeem) and geheugen::Geh_per_VEM(Soort). In the same pass I'll do VerbruikStal and Gehalte elsewhere. I'd rather not hand-roll local caches or change callers to pass precomputed values. That would spread the dependency knowledge around, and it would miss callers I don't touch. The bodies stay as they are, just indented into the lambda, so the arithmetic and the long double / float conversions don't change.

AandeelVoerz is a different case. It is already memoized, but per kind. Its body runs an iterative adjustment that settles the quantities for all five kinds (GK, KV, MP, NAT, SM), then a switch returns only the requested one. Asking for the five kinds in turn therefore repeats that loop five times. I'll compute all five shares into a TArray indexed kGK..kMP and store each one with Bewaar under geheugen::PerKind(kAandeelVoerz, k). Then I return the one for VoerIndex(Voersoort). Any later call for another kind is then a cache hit. The old switch sent every letter other than G, K, M and N to the SM share. Before relying on VoerIndex here, I need to check what it does with a kind outside the five, so that path doesn't change. I also need to check that the range kGK..kMP covers exactly the five kinds and that the array is sized to match.

Exceptions matter. OpnameDsGras throws for an unknown system or Diercategorie, and Geh_per_VEM throws for "VEM" or an unknown Soort. These throws now happen inside the Onthoud lambda. I need to check that Onthoud stores nothing when the lambda throws, so a second call throws again. The key builders geheugen::OpnameDsGras and geheugen::Geh_per_VEM must also accept those bad strings without failing first, or the error message changes. OpnameDsGras can return 0 early for zero grazing days; a stored 0 must still count as present and not as "missing".

The larger risk is staleness. These values depend on farm inputs such as MelkPerKoe, BesteGk, EvalNr, Jaartal, the grazing hours and the animal counts. Whatever clears the memory when a farm's data changes must also clear these new keys. The PerKind slots written by Bewaar must live in the same store, so one reset covers them. That reset code still needs a look. It's also worth checking that the new keys don't collide with existing ones, especially the per-kind range next to kAandeelVoerz.

For tests, I want results identical to before across a spread of farms: MK and JV, with and without grazing, years before and from 2009, with and without a best grass silage. For AandeelVoerz, calling the five kinds in different orders must give the same shares as fresh calls. For bad systems and soorts, the same error must come back on the first call and on a repeat.